Skins were made for a file system that ignores letter case. A skin that names "Normal.PNG" when the file on disk is "normal.png" fails to load its images, fonts or files on a case-sensitive system. Resource lookups should find such files whatever the letter case of A-Z, so existing skins work unchanged.

Today the header promises that Get ignores the A-Z letter case of a name, but that only covers cache keys. Load turns backslashes into slashes and builds fullPath by joining the application directory, the type folder and the name exactly as the skin wrote it. On a case-sensitive file system a mismatched name is simply not found, and the entry comes back null. Folding the name to lower case would not help, because the files on disk keep whatever case they were saved with. So I resolve the path against the disk. I try the exact path first, since that is the common case. Otherwise I walk each '/'-separated component and, at each level, pick the directory entry that equals it ignoring A-Z case. If any component has no match, I fall back to the exact path so the read fails as it does now.

fullPath should then hold the path as found on disk, so I'm updating its comment and the Get documentation to say that the file's own name may differ in case. Hidden entries should count as matches as well. The name safety check runs before this, so no ".." can reach the walk. A test should ask for a name in one case when the file on disk uses another, for example "private.TTF" for "Private.ttf", and expect an entry back, with a loaded font.